The window tests each carry their own copies of the same small fixtures. One suite builds its shot lists with a private MakeShots, another builds colour lists with a private ShotColours, and two write throwaway MJPG videos by hand. The shared fixture header also keeps a text-writing helper that overlaps a general file helper. When a test needs a list of shots without presenting it straight away, for example to change shot 0 before presenting, it has to fall back on a local helper. The shared fixtures should cover building, presenting and writing test data, so that suites stop redefining them and stay consistent.

Right now the shared fixture header gives me Filled, PresentPictures and PresentPlainShots. PresentPictures clears probe.Shots(), pushes one Shot per picture with index equal to its position, and then calls PresentShots. PresentPlainShots fills one picture per colour and passes them to PresentPictures. The problem is that shot building and presenting are welded together. Several tests in the main-frame suite assign probe.Shots(), edit shot 0's image, and only then call PresentShots. PresentPlainShots can't serve that pattern, so that suite carries its own MakeShots using PlainColour. The browsing suite carries ShotColours for the same reason the colour list is not generic.

I'll split the header into pure builders and presenters. ShotsOf turns pictures into a shot vector with index i. PlainShots maps colours to filled pictures and then to shots. Colours takes a count and a function pointer from int to Vec3b and returns the list, which lets PlainColour and ShotColour both plug in without each suite keeping its own loop. PresentPictures and PresentPlainShots then just assign the built vector to probe.Shots() and call PresentShots. I'm using a plain function pointer rather than std::function because every caller passes a free function. Assigning the whole vector behaves the same as the old clear-and-push, and indices still count up from 0.

WriteText goes away along with the <fstream> include, since its one caller can use WriteFile from Files.h. I still need to check that WriteFile writes the bytes just as the binary ofstream did. The hand-rolled video writers in the two suites move onto WriteVideo from VideoFixtures.h. Each suite can then drop its <opencv2/videoio.hpp> include. The browsing test passes a lambda that makes grey 64×48 frames. One detail to check: the old WritePlainVideo asked for cv::CAP_FFMPEG explicitly. Whether WriteVideo picks the same backend, and still fails the test when the writer won't open, needs a look. The other suite's removed helper, WaitUntilEngineIdleWithReportsQueued, and its chrono/thread includes also look unused. I'll confirm nothing else calls them before deleting.

This is a test-only refactor, so the tests themselves are the check. ResultFields should still report the first shot's 1920×1080 size. PresentsANewListFromItsFirstShot should still report "8 images loaded" and state 2. The browsing cases should still identify shots by ShotColour, which works only if Colours yields exactly colour(0) through colour(count-1) in order. With a count of 0, Colours should give an empty list and PresentPlainShots should present no shots, as before.